qdlcheck's --help and --version text goes straight to stdout with fputs and printf. This skips the path that every other output uses, so a failed or closed standard output is never noticed or reported. Help and version should go through the same checked output as result lines.

Right now parseCheckOptions answers 'h' with std::fputs(usage, stdout) and 'V' with std::printf, and both return 2. Result lines go through writeOutput instead. writeOutput keeps the first error for reportOutputFailure, and the console handling now sits in a shared console-streams header. These two replies are the only output that bypasses that path. If stdout is a full disk or a closed pipe, the failure is never recorded. So any check the caller makes afterwards probably sees nothing wrong.

I'm routing both replies through writeOutput. usage is an array, so sizeof usage - 1 gives its length without the terminator. For the version I format into a 64-byte buffer with snprintf and pass the returned length. That only holds while QUENDLE_VERSION stays short. If it ever grew past the buffer, snprintf would truncate but still return the full length, so I need to confirm the version string fits. I'm ignoring writeOutput's return value, because the recorded error is what matters. A test should check that both texts come out byte for byte as before, and that a failing stdout is reported afterwards.